Looking up a chunk in the AVI indexes is too slow on long files. Each query about the chunk at some position scans the idx1 list, and then each super index, from its first entry. A walk asks about chunks one after another in file order, so the total work grows with the square of the entry count. It should stay close to linear while giving the same answers as before. An idx1 that declares more entries than the file holds, or an unreadable entry, should not hide entries that can still be read. A super index listing more entries than its chunk has room for should likewise leave the readable ones usable.

Today `inIdx1` takes the count from the idx1 chunk's size field and walks entries 0 to count-1, comparing each entry's offset with the chunk's offset from `idx1Base`. It stops at the first match with a non-zero size and gives up at the first entry `IndexEntries` cannot supply. `inSuperIndex` walks the `inUse` entries of an indx chunk in the same way. For each entry it asks `inStandardIndex` about the named ix chunk, and it returns false as soon as an entry would pass the chunk's end or cannot be read. Every call starts again at entry 0, and `indexedChunkAt` is called for chunk after chunk during a walk. The cost is therefore one scan per chunk, and most of each scan covers entries already matched.

The walk asks in file order, and index entries are normally in file order too, so the next answer is usually at or just after the last hit. I want to keep that position in `IndexPlaces`: one index for idx1 and one per super index. Each search starts there and wraps around to the start. Keeping the wrap means a query behind the remembered spot is still answered, so results do not depend on the order of queries. I prefer this to building a map from offset to entry up front. A map would mean reading the whole index before the first answer and holding it in memory. idx1 is probably not guaranteed sorted either, which rules out a binary search. The stored position is only a hint, so if it is out of range the search falls back to 0.

The wrap changes how damage has to be handled. Bailing at the first unreadable entry was harmless when the scan ran from 0. Once a scan starts in the middle, bailing would skip the entries before the start. So an entry that cannot be read is skipped with `continue`, and the count is fixed before the loop begins. For idx1 I cap the declared count at the number of whole 16-byte entries between `idx1Pos + 8` and the content's end. The subtraction cannot wrap, because the size field at `idx1Pos + 4` has just been read. For the super index I cap `inUse` at the number of 16-byte slots between `indx + 32` and the chunk's end, using zero when the end lies before `indx + 32`. That replaces the old check of `entry + 16 > end` inside the loop.

Storing the hint means the places are no longer read-only during a lookup. `indexedChunkAt` now needs a mutable `IndexPlaces&`, and that change reaches the header, `findChainRepair` (its `places` pointer loses its const), and the helper that caches places on the walk run. I should check the other callers for the same const change. The struct needs the new fields with zero defaults so that `findIndexPlaces` still produces a fresh state.

There are edge cases around the match itself. A match still needs a non-zero size, because dropped frames name no chunk. A single ix chunk can be reached from more than one super index entry, but the hint only chooses where the search begins, so whichever entry matches first still gives the same id and size. The wrap arithmetic `first + k - count` stays below count because `first < count`.

Tests should check several things. A walk over an indexed file should report the same findings and repairs as before. A lookup for a chunk earlier than the last hit should still succeed. An idx1 whose size field claims more entries than the file holds should still answer for the entries it really contains. A super index whose `inUse` exceeds its room should still be searched in the slots it has.